The C++ sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and many statements wrap before the column limit or indent lambda bodies inconsistently. I want the whole tree to be formatter-clean so diffs stay free of incidental layout noise and a formatting check can pass.

In this header, the "shell/invocation.hpp" include comes before "shell/error.hpp", so the block isn't sorted. The friend declaration of channel_from_argument inside Channel is split across two lines even though it fits within the wider column limit the other files now use. The Invocation constructor and make_updater show the same premature wrapping. This is a layout-only change, probably from running the formatter over the project under its configuration. I shouldn't hand-edit individual files to taste, because the next run would just undo that.

The main risk is an accidental semantic change. Reordering includes could expose a header that relied on an earlier include, so I still need to check that the shell headers are self-contained. Beyond that, nothing changes in behaviour. The test is that the project builds and passes its existing tests, and that a second formatter run leaves every file untouched.